Builder can currently be copied or assigned without complaint. Its points reach their step lists through the builder's own log, so a copy would hold points tied to another object's log and could break once the original goes away. Such copies should be refused at compile time. The MapIndex comment, which still mentions each node's reach as host ids, should describe what the struct actually indexes, and the include list should be tidied.

Builder owns a private StepLog log_ next to arena_, index_ and the rank vectors. Points probably refer into that log rather than owning their steps. The implicit copy constructor and copy assignment copy every member, so a copied Builder would hold points that still depend on the source's log. That is a silent lifetime bug waiting to happen. I'll delete the copy constructor and copy assignment and add a short comment saying the log has to stay where it was made. Declaring those suppresses the implicit default constructor, so I default it explicitly. It also stops the implicit move operations from being generated, which I want, since a move could leave the same dependency behind. I'm not trying to make copying correct by rebasing the references, because nothing appears to need a copy.

Any existing code that copies a Builder or returns a named one by value will now fail to compile, so I still need to check callers. A test should assert that Builder is neither copy-constructible nor copy-assignable and is still default-constructible. While here I'm fixing the MapIndex comment so it matches how IoMap::node and a scan of a node's channels find entries. I'm also sorting the includes and aligning the member comments, with no change in behaviour.